Mail delivery reports every outcome in English: sent, stopped, unknown server name, no connection, no answer in time, TLS failure, refused login or recipient, a server that closes early, and an outbox busy with another program. The rest of the program speaks the user's language, so these log lines look out of place and Korean users cannot easily read why a message did not go out. Each mail line should be written as a whole sentence in the user's language, with host, account, recipient and server reply kept intact. The "mail: " prefix should stay.

Right now `Judge` builds each outcome by joining English fragments, such as "no connection to " plus the host plus the curl detail, or "login as " plus the user, " refused by " and the host. `DeliveryWorker` does the same for the busy-outbox line, the removal error and the sent line. This test pins those English phrases, for example "sent to 127.0.0.1", "recipient nobody@example.org refused" and "no answer from … within 1 s". The words are fixed in code, so no translation can ever reach them.

Translating the fragments one by one would not work, because Korean puts the host or user first and the verb last. Each outcome needs to be one whole text in the "notify" context, with numbered placeholders, so a translator can reorder them freely. The login text uses %2 before %1, and its host still ends up in the right place. Because the source texts are written in Korean, particles follow the Korean placeholder style: 이(가), (으)로, 을(를), 와(과). The optional " (after command)" tail on a connect timeout becomes its own small translated text, passed in as %3, or as an empty string when there is no last command. The "mail: " prefix stays outside the translation so log filters keep working.

These tests then have to match the Korean wording. Where the host now opens the sentence, checking a fragment like "127.0.0.1:" is steadier than matching the whole line, because the port and the curl detail vary. That applies to the accepted case and the TLS case. The login-accepted case can check "(으)로 보냈습니다".

The refusal cases should keep checking both the sentence and the server code, 550 or 535, so the reply still reaches the line. The connection cases should match the full host:port sentence, including "1 s 안에" from `Seconds(limits.connect)`. The same update applies to the `MailService` tests and the end-to-end test that waits on "mail: …에 연결할 수 없습니다". I should check that no translation catalogue is loaded in tests, so the source text comes through unchanged.